Editing a bext Description's key=value lines costs more than it should. Every edit decodes the bytes into a list of strings and joins them back before writing. Edits should change the written bytes directly and give the same text as today. A value with a line break or NUL must never split the description or cut it short.

Today the constructor stops at the first NUL and decodes the rest with QString::fromLatin1. It splits on '\n', chops a trailing '\r' and keeps the non-empty lines in a QStringList. IndexOf finds a key with startsWith, Rank orders the lines as QStrings, and Join rebuilds the bytes. So each edit and each write pays for conversions and allocations. I will keep the description as the Latin-1 bytes it is written as, each line ending in CR LF, and edit that buffer in place. The constructor will still stop at NUL, accept LF or CR LF endings and drop empty lines. I will reserve extra room so a lengthened line copies nothing.

Every scan depends on one invariant: LineEnd looks for the '\n' after a line start and steps back over the CR. So each stored line must end in CR LF. That is why new values go through LineBytes: control characters become blanks and anything above Latin-1 becomes '?', the same way toLatin1 writes it. Key matching will compare QChar units with unsigned bytes, so a non-Latin-1 key never matches. Rank now takes a pointer and a length. TrackKey no longer uses arg(). The QStringList and QRegularExpression includes can go. Tests should cover:
- round trips of input with mixed line endings, a missing final newline and a NUL;
- values containing '\r', '\n' or NUL, and text outside Latin-1;
- canonical ordering after edits;
- HasKey on aTRK keys.